The app claims to keep nothing on disk, yet the GL driver's shader cache still gets written under the user's home by the web engine's processes. That cache should be off by default so the window leaves no files behind. A user who has set the option explicitly keeps their choice.

Today build_application sets the program and application names and calls gtk_init_check. The engine setup already avoids disk writes: ephemeral data, no disk cache, cancelled downloads, GTK's recent-files list off. The Mesa shader cache is the gap. The engine's helper processes inherit our environment, and Mesa writes compiled shaders under the home directory unless MESA_SHADER_CACHE_DISABLE says otherwise. No engine setting I rely on reaches the driver's own cache, so I'll set the environment variable in our process before GTK and the web context start. The children will see it that way. I'll use g_setenv with overwrite FALSE so a value the user exported stays as it is.

Placing it at the very top of build_application, ahead of gtk_init_check, means it is set before any child is spawned. The file's header comment lists what stays off disk, so it gets the shader cache too. A unit test could check that the variable reads "true" after setup when it was unset before, and keeps its old value when it was already set. That needs a display, so it probably belongs with the display-bound tests, not the pure config tests.